When a page's line falls between values, the first-dot, top-margin and photo-sheet readings only say "not sure" with a bare reason. The user is not told which value to write before printing again. A first-dot line further right than 127 units is also rejected outright, even though adding the value stored at printing may bring the result back into range.

Each unsure reading should name the two values it lies between, or say which side it lies beyond and what to write next. A far-right first-dot line should be read like any other. The photo sheets should also report their step from the stored value.

Today `Column` rounds the line's column to units and, when the distance to that value plus the uncertainty passes half a unit, only sets `reading.note`. `ReadTopMargin` picks the nearest of `kTopChoices` and, past `kTopTolerance`, likewise leaves a note. `ReadPhotoSheetSecond` does the same for its top line. None of them fill `direction`, `next` or the newer `other`. So the person reading the result learns that the page is ambiguous but not what to try. `ReadFirstDot` also overrides a sure reading whenever its value exceeds `kFirstDotHighest`.

The fix is to route these cases through the shared `NotSure` helper, which sets `sure`, `direction`, `next` and `other` and builds the note from `WayText`. For a column or row caught between two values, I pass the rounded value as `next` and its neighbour on the side the measurement leans toward as `other`, with no direction. The note then reads "between A and B: write either and print again". I prefer this to guessing a single value because the measurement really does not decide, and either one narrows the next print.

The top margin has a wrinkle: the neighbour is one choice-spacing away, which I take as `kTopChoices[1] - kTopChoices[0]`, probably assuming the choices are evenly spaced. If that neighbour falls outside the range from the first to the last choice, there is no second value to offer. In that case I call it "beyond the page's choices", with `direction` set to the lean and `next` the nearest choice.

For the first dot, I drop the 127 cap and its constant entirely. The value here is relative to what was stored when the page was printed. Once the stored value is added (the comment will point at `ApplyStored`, whose handling still needs a look), the value to write may well be writable. This only works if the edge search reaches that far right, which the wider `kEdgeFurthest` covers. On the photo sheets I set `step` to the value for both top and first, since their value is the best choice's step from the stored value.

For the lean I compare the measurement with the rounded value. An exact hit can only be unsure through uncertainty alone, and then picks the lower neighbour, which is acceptable.

Tests should pin down several cases:
- A column a bit over halfway names both neighbours in ascending order.
- A top-margin line past the last choice says "beyond", with the right direction and nearest choice.
- A first-dot line beyond 127 units now reads sure.
- Photo-sheet readings carry `step` equal to `value`.